The fuzz harness for reading numbers describes its expected outcome with a small hand-made struct: an overflow flag plus a value that means nothing when the flag is set. Its pass/fail check is spread over several nested branches and repeats the bit-for-bit comparison inline. This is hard to read and easy to get wrong. The goal is a harness whose expectation is plainly "a double, or nothing where it overflows", and whose verdict fits in one condition that can be checked at a glance. Behaviour must stay the same: abort on any mismatch.

Today expectedOf returns an Expected with an overflow flag and a value, and the value is filled in even when it has no meaning. The all-zero-digits case returns a signed zero with overflow false. The general case returns std::isinf of the strtod result alongside that result. The harness first aborts if read.failed() differs from the flag. Then, if the read failed, it aborts unless the error is ErrorCode::Overflow. Otherwise it aborts if the read value is not finite or its bits differ from the expected value's bits.

The pair of a flag and a value is really an optional double, so I'll have expectedOf return std::optional<double>: nullopt when strtod gives infinity, the value otherwise. The zero case just returns the signed zero. This rules out ever reading the value in the overflow case. The check then becomes one conditional. If the read failed, it is wrong when something was expected or the error isn't Overflow. If it succeeded, it is wrong when nothing was expected or the bits differ.

A small lambda wraps std::bit_cast so the comparison stays short. I could keep the explicit isfinite check, but it isn't needed. An expected value is never infinite, so a non-finite read can only be equal by bits to a finite value if it is NaN, and a NaN never has the same bit pattern as a finite double. Bitwise comparison must remain because it separates -0.0 from 0.0. The header needs <optional>.